The cipher entry points take their direction and consume arguments as bare integers. Callers pass 1 or 0 for encrypt or decrypt and an int for whether the one-time pad gets consumed, so a call reads as "EncryptBuffer(0, consume, …)" and nothing at the call site says what the numbers mean. Swapping the two arguments, or passing some other number, compiles without complaint. The direction should read as a named encrypt-or-decrypt choice and consume should be a plain true/false across the text, buffer and file paths, including the tests. Behaviour must not change.

Today the text helpers in this file all take `int consume` and pass it along unchanged: EncryptTextBytesAuthenticated, DecryptCipherBytesEitherForm, DecryptTextBytesEitherForm, EncryptTextBytes, DecryptTextBytes and DecryptCipherBytes. They also call the lower layer with a literal mode. EncryptTextBytes and EncryptTextBytesAuthenticated pass 1 to EncryptBuffer and EncryptBufferAuthenticated. DecryptCipherBytes passes 0 to EncryptBuffer to run it backwards. Below that, EncryptBuffer and EncryptFile compare `mode == kModeEncrypt`, and InitCipherContext is called with kModeEncrypt or kModeDecrypt. So the meaning of 1 and 0 lives in constants the call sites don't use, and the two int parameters sit next to each other where they can be swapped silently.

I want a scoped enumeration, Direction, with Encrypt and Decrypt, in place of the int mode, and a bool for consume. An enum class won't convert implicitly from int, so a stray 0 or 1 in the direction slot becomes a compile error. Passing a Direction where a bool is expected should fail too. Named constants over the int alone would still let any integer through, so they don't fix the swap problem. A plain bool for direction would read no better than the int, because `EncryptBuffer(false, …)` says nothing. Consume really is a yes/no choice, so bool is the honest type for it.

In this file the work is mechanical. Every `int consume` becomes `bool consume`. The literal 1 becomes Direction::Encrypt and the literal 0 in DecryptCipherBytes becomes Direction::Decrypt. Some signatures get longer and need rewrapping, which is cosmetic. No logic moves. The length checks against `length + kAuthOverhead` and `length - kHeaderSize` stay exactly as they are, and so do the wipe-on-failure handling in DecryptCipherBytes and the early returns.

The rest has to move with it. The header declarations for these functions need the new parameter types. EncryptBuffer and EncryptFile take Direction and derive `encrypting` from `direction == Direction::Encrypt`. HeaderKeyOffset and the authenticated encrypt and decrypt paths call InitCipherContext with Direction values. InitCipherContext, OpenPad and OpenPadEraseLater probably need their signatures changed to match, and I still need to check how OpenPad uses consume internally. If anything tests consume as an int, for example against a specific value, a bool keeps the same truth semantics only if callers only ever passed 0 or 1. I should confirm that no caller passed another integer, such as a count, through consume. Any remaining kModeEncrypt or kModeDecrypt uses should be removed or converted, and callers in the editor or UI layers that pass integer literals will now fail to compile. That failure is the point, and I'll fix each one.

Edge cases are few. The enum's underlying values don't matter as long as nothing serializes the mode or does arithmetic with it. I need to check that the mode was never written into a header or hashed into the digest in InitCipherContext. If it was, the enum's values would have to reproduce the old 0 and 1.

For tests, the existing cipher tests construct CipherRun with 1 and 0 and loop over `{0, 1}`, so they must switch to qm::Direction values. Once converted, they should still show that decrypting restores every byte value, that state carries across calls and works in place, that password case changes the digest, and that the inverse S-box stays exact for both directions. Round-trip tests through EncryptTextBytes and DecryptTextBytes, plain and authenticated, with consume both on and off, should produce the same output as before. That confirms the change doesn't alter behaviour.